When a copy of the program sits somewhere ordinary users can change, and someone clicks Install for all users, the dialog shows no specific message for the case where the elevated step decides that place is not fit for an all-users registration; the dialog should say why and stop offering an all-users install from there. Also, Uninstall from one copy happily elevates to remove an all-users registration that belongs to a different copy in another folder. Uninstall should only remove its own all-users registration, and otherwise tell the user which folder holds it and how to remove it.

Today Install in the main dialog branches on m_forAllUsers: for all users it calls CExtensionRegistrar::RunElevated with the Register step and passes the outcome to Report; otherwise it calls CallUserExport. Uninstall reads Current(), removes the user's registration without elevation when there is one (or when there is no all-users one), and otherwise always runs the elevated Unregister step. The Uninstall button gets the shield whenever an all-users registration exists, whoever made it. Nothing here asks whether the all-users registration points at this copy's DLL.

The registrar side is changing so the elevated step judges its place on its own: it loads only from the final path of a folder administrators alone control, and for Unregister also from the copy that is registered for every user when that is this one. That gives RunElevated a new outcome, OthersCanChange, meaning the folder was fine when the dialog opened but is not now (or the elevated instance sees it differently). Report needs a case for it, with a localized message saying it was not installed for all users because non-administrators can change this folder or one above it. I keep that text in a LineText like the others, routed through TextOf, so the Japanese table is used when LanguageTexts() says so.

After that outcome I re-read InstallsForAllUsers() into m_forAllUsers rather than leaving the stale value: the place has changed, so the next Install should go the per-user way without another elevation prompt. I re-query instead of just forcing false, because the registrar's answer is the authority and may have changed back. Whether the registration line and the Install shield get refreshed after the command is something I still need to check in OnCommand; ShowRegistration already draws both from m_forAllUsers.

For Uninstall, the user's own registration keeps being removed first as before. Then, if MachineRegistrationIsThisCopy() is false, I do not elevate at all; a new ReportAnotherCopy explains that the context menu is registered for all users from another folder, shows that folder via ParentFolder(MachineExtension()), and says to uninstall from that copy or from Settings > Apps. If the user's registration was just removed, the box opens with that news and carries the Success caption; otherwise it is an Error. The alternative the code suggests, letting any copy elevate and unregister whatever is in HKLM, is what I am turning away from: only the copy that is registered should be elevated to remove it, matching what the elevated step itself will now accept. The Uninstall shield follows the same rule, shown only when an all-users registration exists and it is this copy's, so the button never promises elevation it will not ask for. The paths need LongPath helpers, hence the new include.

Edge cases: MachineExtension can be empty or an expanded REG_EXPAND_SZ value, and MachineRegistrationIsThisCopy treats empty as not this copy, so with an all-users registration whose path is unreadable the user gets the another-folder message with a blank folder; acceptable but worth noticing. The both-registered case still removes the user's first and then decides about the machine one.

Tests should pin down that from a folder others can change (under Z:\tmp on Wine) Install goes per-user through DllInstall, that the elevated step run directly from such a folder loads nothing (a planted DLL leaves no marker), and the descriptor-level rules for volume roots and folders made in them.